The comment above EvenPart describes what Force computes: the tone at rest, growing towards twice the innervation, agonist minus antagonist equal to it. It does not say what EvenPart itself returns. Force and ForceSlope have no comments at all. Each function should carry an accurate description of its own result, so readers are not misled about which quantity is which.

Right now EvenPart computes ((c/2)^8 + tone^8)^(1/8) by taking the square root three times. The comment above it, though, talks about a muscle's whole force: the tone at rest, approaching twice c when the muscle pulls, and agonist minus antagonist coming out to exactly c. All of that is true of Force, which returns 0.5*c plus EvenPart(c). It is not true of EvenPart alone, which stays even in c and heads towards half of |c| far out. ForceSlope has nothing to say what it returns. This is documentation only, and no behaviour changes.

I will split the comment rather than rewrite it in one place. EvenPart gets its own description: the formula, the tone at rest, half of |c| far out, and the sharp knee from the eighth power. The explanation of force and antagonist cancellation moves above Force, where the behaviour actually happens. ForceSlope gets a one-line note that it is the derivative of Force with respect to c. No tests are needed.